In the many-run mode, some steps can only be settled by splitting them into sub-steps. Before splitting, the rescue still spends the whole single-run trial allowance on the whole step, often a thousand trials or more per step. On a dryer such as split-7004-99, which ends in several such steps, almost all of the run's effort goes into solves that were never going to settle. The many-run mode should give up on the whole step early and move on to the split. It must reach the same sub-steps and exactly the same exit as before, and fall back to the full single-run sequence whenever a quick attempt fails. The byte-identical robust mode must not change.

Today `RescueStep` first checks for condensation. If there is none, it calls `SolveSurfaceRobustly` on the whole step, and if that fails it tries `SolveInSubsteps` with m = 2, 4 and so on up to `kMaxSubsteps`. Every one of these solves may spend up to `calc.MaxRescueTrials` trials. A step whose implicit profile undershoots below zero over the whole step therefore burns the full allowance on the whole step before the first split, even though each sub-step then settles in a handful of trials. That whole-step cost dominates the hardest step and the run's total in the many-run mode.

Lowering `MaxRescueTrials` globally in the many-run mode would be wrong. Some steps need the long whole-step search, and the exit would drift from the single run's. My plan is two passes instead. The first pass applies only when `SettleAfterTrials > 0 && SplitAfterTrials > 0`. It runs the whole step and every split with the budget capped at `std::min(full, SplitAfterTrials)`. If nothing settles, the second pass repeats the single run's sequence at the full budget. When the short-budget condition is false, the loop runs once at full budget, so the robust mode, and a many-run setting of split 0, behave as today. A small RAII guard sets and restores `MaxRescueTrials`, so an early return or a solve that throws cannot leave the cap in place.

Both passes must start the whole-step solve from the same place. `SolveInSubsteps` resets `calc.Best` for each sub-step, so I save the `TrialRecord` the secant search left before the first pass and restore it before each whole-step attempt. Otherwise the full pass would start from sub-step residue and could settle to a different root than the single run.

The same concern exposes an ordering problem in `SolveInSubsteps`. On a failed sub-step it currently calls `RestoreStart` and `PrepareStep` inside the scope of `SubstepIncrement`. That means the film side is prepared at the shortened increment, and only then does the guard restore the whole increment. Until now only a finer split came next, and it re-prepares for itself. Now a full-budget whole-step solve can follow, and it must see the whole step's film side. So on failure I break out of the loop, let the increment guard unwind, restore the start, and only then call `PrepareStep` at the whole increment.

Some edge cases need care. A starved budget, such as a split budget of 1, settles nothing in the first pass, so the full pass must produce exactly the single run's exit. The trials spent in the first pass still count in `Stats`, which is acceptable. `SplitSteps` is incremented only by the split that actually settles. The failure reason reported is the one from the last solve of the full pass, as today. `SplitAfterTrials` has to exist on `Calculation` with a many-run default. The test helper and the bench need a way to set it; the bench could read an environment variable so other budgets can be measured.

The test should march split-7004-99 four ways: the identical robust mode, many-run with split 0, many-run at the default split budget, and many-run with split 1. All four should finish in the same number of steps with nearly the same solvent and temperature. The identical and split-0 runs should have a hardest step of at least `HardStepTrials`. The default-budget run's hardest step should stay under four times `ManyRunSplitTrials`, and its total trials should be under a third of the split-0 run's. The default and starved runs should match the split-0 exit exactly.